On Linux, some drives silently vanish from the drive list. A drive whose host number is beyond the eighth, or whose target is 16 or more, is skipped. Two drives on the same target but different channels or logical units collide, and the later one hides the earlier. When no drive can be used, the user sees only a bare initialisation failure, with no hint of which device nodes were tried or why they failed, such as missing group rights. Every drive the kernel offers should be reachable. A failed start should say what went wrong. A read the kernel refuses, or a short read, should be reported as such and not as a generic OS error.

Today `Initialise` opens each node, reads its SCSI address and computes one pair from the adapter number of its host and its target. It drops the drive if the target is not below `kTargets` or `AdapterFor` has no adapter number left. It then writes the pair into `addressMap_` unconditionally, so a second node on the same host and target, differing only in channel or logical unit, overwrites the entry. The earlier handle stays open but can no longer be reached. Nodes that fail to open, or fail `SCSI_IOCTL_GET_IDLUN`, are skipped without any record. That is why a user with no access sees nothing useful.

I want every drive that has an address to get a pair. I will first collect every opened drive with its full host, channel, target and lun. Then I assign in two passes. The first pass gives each drive its own pair where that pair is free. The second pass gives the remaining drives the first free index in the 8×16 table, in the order found. A single pass that assigned free pairs as it went could take a pair that a later, well-behaved drive owns by its real address. With two passes, a drive that fits keeps its natural address. I mark claimed entries with -2 during assignment and fill in slot numbers last. Any drive beyond `kDriveSlots` is closed. Because a moved drive can land on an adapter that has no host of its own, I recount `adapterCount_` from the adapters actually used instead of trusting `AdapterFor`.

Each slot now keeps a full `SlotDevice` instead of the old channel/lun pair. `AdapterInquiryList` can therefore no longer decide membership from `adapterHosts_[adapter]`, since a moved drive's adapter may have no host. It should check whether any target of that adapter is in use. For each pair I list the sysfs entries matching that drive's own host, channel and target, as its own unit plus other luns of that kernel target that no slot owns. This way a changer's extra units still show and no unit appears twice. Then I sort by lun. If the drive's own unit is missing from sysfs, a real INQUIRY fills in, as before. I am moving the sysfs inquiry reading into its own helper, since it is now called per unit.

For diagnostics I keep a list of failures, each a node and a reason. For EACCES or EPERM I look up the node's group with `FileGroup` and suggest joining it, unless the group is root or unknown. A failed address ioctl is labelled as not a CD-ROM drive. `FailureDetail` joins the entries and collapses runs of three or more identical reasons into a range, so a row of missing nodes does not flood the message. The CLI then has to print this after the initialisation error, together with hints about `--demo` and `--image`.

In `Execute`, an EPERM from SG_IO means the kernel withheld that command, for example from a read-only open or an unprivileged user. That deserves its own status, `kStatusNotPermitted`, so callers such as the read-speed step can name the refusal and carry on. For reads I also report `header.resid`, clamped to `dxfer_len`, in `sense.residual`, and I reset it at entry so that short reads are visible. How the rip code uses the residual still needs a look.

The tests should pin several things. The ninth host and targets 16 and 200 should take adapter 0 targets 1, 2 and 3 in the order found, with eleven entries in total. Only the unaddressable node should be closed. Drives sharing a target across channel or lun should neither collide nor disappear. EPERM should map to `kStatusNotPermitted`. The failure text should name each node and its reason.